The FormatMessage functions in the Korvatel core headers are declared without export markings. A shared build of the library therefore does not make them available to programs and plugins that link against it. They should be usable from outside the library, as the exported classes already are.

The header declares three FormatMessage overloads as plain free functions: one takes a pattern and an initializer_list of string_views, and two take one or two long long arguments. Classes such as TFormatSettings already carry KORVATEL_EXPORT from korvatel/core/Export.h. These free functions carry nothing, so in a shared build they probably stay hidden, depending on the platform and the visibility settings. Client code then fails at link time. The fix is to include Export.h in this header and mark each of the three overloads with KORVATEL_EXPORT.

I could export the whole namespace, or rely on a module definition file, but marking each declaration matches how the rest of the core headers are being handled. The same gap exists for FormatNumber, FormatGeneralNumber, SeriesPaletteColor, the date conversions, the rounding helpers, MulDiv, RegisterStandardSeries, ColorToRgb and ProcessFormatSettings. Those need the same marking in their own headers. The inline constexpr string_views such as NegativeInfinityText need no export. Any other headers still need a look for the same gap. A useful test links a small program against the shared library and calls each FormatMessage overload, for example checking "%%" handling and a placeholder left without an argument.